A finished job's result tells callers why a conversion failed, stopped or came out partial only as a free-text reason string. Front ends that want to react differently to a stop, an unwritable output, a source with no audio, a damaged source or a bad option have to parse English messages. The result should also carry the reason as a stable value, with the same meaning as the text.

SettleOutcome decides the outcome from RunState. An exception gives joFailed with the exception message, a stop request gives joStopped with "stopped", and nothing received gives joFailed with a no-audio or no-pictures explanation. Otherwise DamageText picks joComplete or joPartial. CommitOutputs can still flip the outcome to failed when renaming an output fails, and puts an errno-based message into Result.Reason. None of these paths records a machine-readable cause. Since TJobResult and RunState are gaining a code field next to each message, I set Result.Code wherever Result.Reason is set. The exception branch copies RunState.ExceptionCode. The stop branch uses rcStopped, the nothing-received branch rcNoAudio, and the last branch rcNone or rcSourceDamaged depending on whether DamageText returned anything. In the commit failure I map errno through ReasonOfWriteErrno, so a full disk and a permission error stay distinguishable. I do that before building the message, because formatting the message could disturb errno.

Every place that raises RunState.ExceptionRaised must also set ExceptionCode. That includes the tail of SettleOutcome that turns a late failure into an exception state, or the code and message would drift apart. A test should check the code for a stop, for an input with no audio, for a damaged source and for an unwritable output. For the unwritable output, the code must also come through into RunState.ExceptionCode.